The catch-all "platform" header directory mixes Qt-independent helpers (events, errors, values, clock) with widget code and database-aware form helpers. We want it split so each form includes headers by layer, and builds once the old directory goes away.

Right now this form pulls everything from "platform/": Controls, Events, FileDialog, MainWindowRef, MsgBox, PlaceForm and RuntimeError. DataControl comes from "store/". The sibling forms show the new split. Non-GUI pieces like Events, RuntimeError, Values and Clock live under "core/". Widget helpers such as Controls, FileDialog, MainWindowRef, MsgBox and PlaceForm live under "widgets/". DataControl moves to "forms/" because it binds data to widgets rather than being storage. So I repoint each include to its new home and keep them alphabetized by path.

Two headers are new to this form: "forms/DbErrorBox.h" and "widgets/MousePointer.h". The other forms that use MsgBox and DbAccess pick up DbErrorBox, and all but FrmLink and frmSplash also pick up MousePointer. That probably means database error reporting and cursor handling used to arrive through MsgBox or Events, and now have to be included directly. DbAccess, SavedQuery and FrmPict stay included as they are. There is no behaviour to test. The check is that this form compiles and links with no "platform/" path left in its includes.